The server's shut-down count-down should appear in hero select's chat as a red line, not drawn over the screen, as the my-info page and the market shop already do. No test covers hero select for this today, so a regression there would go unnoticed. A flow test for hero select is wanted.

The my-info page and the market each have a test that sends PK_SHUTDOWN_COUNTDOWN. The payload is eight bytes with bytes 4 and 5 set to 44 and 1, which is 300 seconds. Each test then waits for a new chat line and checks two things. The line must be the red-prefixed MSG_TIME_SHUTDOWN_SERVER_MIN text formatted with 5, and ShutdownNoticeShown must be false. The two copies are identical except for which list they read. Adding a third copy for hero select would triple the duplication, so I fold the steps into a shared helper, TellsShutdownInChat, which takes the chat list box, and the existing tests call it. Its definition probably belongs in shared test support, and that still needs a look.

For hero select, I follow the existing start flow. The room info seats "me" in slot 0 and "mate" in slot 6. I press CMD_START, answer the game start, and wait in UntilHeroPicking for the hero screen. Then I check that chat list. If the screen draws the notice as an overlay, the test fails. NoFailures guards against stray errors.